When the equate database has never been loaded, `ktx equates` and `ktx keycode` lookups should not print empty results or nothing at all. They should exit with code 1, print nothing on stdout, and tell the user on stderr to "Run 'ktx equates load' first". Then an empty answer is not mistaken for "no matches".

With a fresh data directory, a lookup such as `equates menu EVENT:Accepted` or `keycode --key F5` probably finds no equate store. It then acts as if the store were empty and returns nothing, which looks the same as a real miss. The fix is to tell "never loaded" apart from "loaded but nothing matched" where the lookup commands open the equate data. In the never-loaded case they write an error naming `ktx equates load`, return 1, and keep stdout empty. I still need to check how the store reports that it is missing, so an existing empty load is not reported the same way.

The test should be a single loop in the ktx CLI suite over both commands. Each run uses `--data-dir` pointed at a `data` path inside an untouched temp directory. It checks exit code 1, the exact hint text in stderr, and empty stdout. Checking stdout matters because partial output before the error would defeat the point.